Our move-notation tests only check a handful of known positions, so nothing confirms that every move's text, in ICCS, WXF and Chinese, reads back as exactly that move. The risky cases are crowded files: several pawns in a column, or doubled rooks, knights and cannons, where front/rear and numbered forms decide which piece moves. I want broad coverage over many real positions for both sides. Separately, hand-written PGN files sometimes put a bare "..." between red's and black's moves under one move number. Reading a file like that should give the same game.

Today the notation tests compare fixed positions against expected texts and read back some forms other programs write. That proves the cases someone thought of. It says nothing about whether MoveText and ReadMoveText agree on every legal move, and that agreement is what players depend on. Listing cases by hand would never reach the combinations that matter: five pawns in one file, two doubled columns, pieces of one kind side by side.

So I want a round-trip property test. Take a few starting FENs: the opening, a red column of five pawns on the e-file, a position packed with doubled rooks, knights, cannons and pawns on shared files, and a black-to-move position with tandem pawns on two files. From each, play random moves with a fixed-seed std::mt19937 (seed 7), so any failure reproduces. At every ply, for each move from GenerateLegalMoves and each of Iccs, Wxf and Chinese, write the text and read it back. Assert the result exists and equals the original SquarePair. The failure message carries the start FEN, ply, text, reader error and the current FEN from WriteFen, so a failure can be rebuilt directly. The loop stops early if a side has no legal moves and otherwise runs up to 60 plies. A final check that more than 5000 round-trips ran keeps the test from passing emptily if generation or the starts ever break. Random play is better than enumerating positions by hand: it reaches odd file arrangements cheaply and stays deterministic.

For the PGN side, the hand-written test file gets the form "1. C2.5 ... 马8进7". Red's move and black's move share the number 1, with a bare "..." token between them. The expected moves should not change. I still need to check whether the PGN reader already skips a lone "..." between moves or needs adjusting. It must not mistake it for a move or a new move number, and it must keep accepting the existing forms like "2... i9h9".

If the round-trip test fails, the fix goes in the notation writer or reader, wherever the disambiguation disagrees. The test itself stays the specification.